The JACK test sender and receiver each open a client, register a MIDI port, set callbacks and activate, with near-identical copies of that setup code. Any fix to the startup steps or their error messages has to be made twice, and the copies can drift apart. Both should get this setup from one shared place and keep their behaviour.

Right now the JackSender constructor does the full sequence itself. It calls jack_client_open with JackNoStartServer and JackUseExactName, registers an "out" MIDI port, installs Impl::onProcess, activates the client, and sets m_error to a distinct message at each step that can fail. JackReceiver does the same for an "in" port and also sets an xrun callback. I'm moving that sequence into a helper, startTestClient, declared in a new support header. It takes the client name, the port name, the port flags, the process callback with its argument, and out-references to the jack client and port. The xrun callback is optional, because only the receiver uses one. The helper returns the error string, which is empty on success. A class hierarchy would be heavier than this needs, since the two classes differ only in port direction, the xrun callback and how they handle buffers.

The sender sets m_portName from jack_port_name only when no error comes back. That keeps the current rule that the name is filled only after a successful activation. Its destructor still needs to cope with a client that opened but whose port or activation failed, so the helper has to leave jack and out as far as it got. The error texts now come from the helper. Any test that matches the old "sender"/"receiver" wording probably needs a look.